Connecting to a telescope through a "tcp:" serial bridge freezes the whole program. The name lookup and the network connect run on the UI thread and can take several seconds. Closing a port also blocks while written bytes drain. The app should stay responsive while a bridge connects, and closing should return promptly. Queued output, including a final stop command, must still reach the mount. A connect that is cancelled by a disconnect, or whose owner has gone away, must not report back later.

Today the serial port class's Open(true) does all of its work inline, and Lx200Link::Connect calls it and checks IsOpen straight after. For a device node that is quick. For a "tcp:" bridge the opener resolves a name and connects, and that can stall the event loop for seconds. Closing likewise lets written bytes drain for up to a second on the calling thread. The app is moving toward callback-style flows anyway: dialogs in the document, the chart save flow and full screen now answer later; the document and the chart save flow guard the answer with a shared self pointer, and full screen guards it with a shared alive_ pointer.

I'll add an open that takes the EventLoop and a completion. A bridge is opened on a worker thread, and its result is posted back to the loop and taken over there through one Adopt step that starts the reader thread. A device node opens at once, but the completion is still posted, so callers never see it run inside the call. The in-flight open is held as a shared PendingOpen that Close marks cancelled and resets. A late result then neither adopts the device nor runs the callback. A shared self_ pointer, reset on destruction, lets posted results see that the port is gone. For closing, the drain moves onto a closer_ thread. The next device-node open and the destructor join it, so the device is free again and the last stop still goes out.

Lx200Link::Connect has to become asynchronous and must ignore the result when Disconnect has already finished the connect (done_ cleared). The pty test should pin down three things: Close returns well under the drain time, all queued bytes arrive ending with ":Q#", and an immediate reopen succeeds.